The test that stores a person without notes into emptied archive files fills in the current chart through the old birth and chart state fields. That shape is being retired, so the test needs to fill in the same data through the engine's new birth-data and chart types.

Right now the test sets up the current chart by writing to fields of the old state: SubjectName, BirthDateText, EnteredPlaceText, CoordinatesText, TimeZoneText and Nationality on the birth part, and GregorianCalendar directly on the chart. StoreDialog is moving to engine::BirthData and to a chart whose calendar and timing values live in a nested moment. In that shape the fields become subjectName, birthDateText and so on, and the calendar flag becomes chart.moment.gregorian. Once the old names go away, this test no longer compiles.

I only rename the assignments. The values stay as they are, so the test keeps checking the same thing: a person stored into emptied BASE.ST1–ST3 is recalled afterwards. ShowEnteredBirthData now reads birth through a const reference and writes the zone correction and Julian day into the moment, so the test still exercises that path. The stored-people test needs the same renaming. Other tests that still use the old field names probably need a look too.